Every vector texture scene (Ha Long Bay, Hanoi autumn, lotus, old quarter) begins its generate function with the same block. It builds the common head, makes a canvas, fills it with the base colour, sets up the scale transform and works out width, height and both margins in drawing units. Most of them also copy the same square-root size-factor formula. Having this in several places invites drift between scenes, so it should live in one shared place. Every scene's output must stay exactly the same.

Right now the Ha Long Bay generate calls detail::common_head. It builds a paint::Canvas at the head's pixel size, fills it with base, and makes a scale transform from head.scale. It then divides width, height, left_margin and right_margin by the scale to get W, H, LM and RM. It works out sl and sr with sqrt(max((m/500)*(H/1000), 0)) and finally hands head and canvas to detail::finish_scene. The hanoi_autumn and lotus scenes repeat this nearly word for word, and old_quarter repeats it inline per side. finish_scene also has its own inline branch for the distance outside the page column.

I plan to add a small shared Scene object in detail. It will own the head, the filled canvas, the transform and the four drawing-unit sizes, with a constructor that does the setup in member order. I will also add size_factor for the sqrt formula. A free helper that returns a tuple is the other option, but it would still leave every caller to create and fill the canvas. The canvas needs the head before it can be built, so a struct whose head member is declared before canvas keeps the order right. In Ha Long Bay I keep the local names W, H, LM, RM and t, and bind canvas as a reference, so the drawing code below stays as it is. finish_scene now gets scene.head. I also pull the page-distance branch into an inline distance_from_page, keeping the same strict comparisons.

The points that need care are that fill_all(base) must still run before any drawing, and that the clamp at zero in size_factor is kept for a zero or negative margin. A test should render each scene at a few sizes and scales, including a zero margin, and compare the pixmaps byte for byte with the output from before the change.